The message list's column header currently shows the style's built-in sort arrow. That arrow points the opposite way from the list's own convention. Clicking a column should mark that header with the list's own "up" picture when it sorts ascending and "down" when it sorts descending, and leave every other column unmarked.

Today frmMain turns on the header's sort indicator, and ListView1_ColumnClick calls setSortIndicator with the Qt order that matches settings_.SortOrder. The style draws its own arrow for that, and the arrow's direction is the reverse of what the program's "up"/"down" icons mean. I switch the style indicator off. I also make the model supply the picture through headerData's DecorationRole. To do that, MessageListModel has to remember the marked 1-based column and its order (0 ascending, otherwise descending). When either changes, it emits headerDataChanged across all columns so the view repaints. A column value of 0 means no column is marked, so no section gets a picture before the first click.

I keep the setSortIndicator call in place. It is probably harmless, and other code may read it. In headerData, the decoration check has to come before the DisplayRole early return. A test should click a column twice and confirm the icon flips between "up" and "down" on that section only, with the other sections empty.